When a caller asks a stream how much source fills a given destination buffer (ACM_STREAMSIZEF_DESTINATION), the answer can be too large. Converting that much source overflows the buffer, so the conversion does not use all of it. The answer should be a source size whose whole conversion fits the destination in one call. If not even one block fits, the call should say the size is not possible.

acmStreamSize turns the input bytes into frames using whole blocks of the `from` codec. It then always rounds up to whole blocks of the `to` codec with ceilDiv. That is right for ACM_STREAMSIZEF_SOURCE, because the destination must hold everything the source produces. It is wrong in the other direction. For a GSM source into 8-bit PCM with 400 destination bytes, rounding up gives two GSM blocks, and they decode to more than 400 bytes. So cbSrcLengthUsed comes back short. For the destination query I need to round down (frames / to.blockFrames()) and keep ceilDiv for the source query. I store the flag test in one boolean so both directions read from it, and I add a comment explaining the asymmetry.

Rounding down means a destination smaller than one decoded block gives zero blocks. The existing bytes == 0 check already returns ACMERR_NOTPOSSIBLE for that, which is the wanted answer. The test should cover both directions between PCM and GSM. It should check the exact source size, convert that source into the given destination and confirm that all of it is used. It should also check that 319 bytes of 8-bit PCM is ACMERR_NOTPOSSIBLE.